Three places analyse a cached chart page: the `analyse` tool command, the run's page analysis, and the explainer's page listing. Each repeats the same steps. It builds a page context from the file name, looks up the channel label, and only then reads the page. The copies can drift apart, and they no longer match how the run really binds analysis. The tool should analyse a page exactly the way the run does, from one shared path.

Today CmdAnalyse builds its context with MakePageContext, passing the bare file name from kc::ExtractFileName(page) along with now, days and kc::site::BaseAddress(). It then calls FindChannelLabel against skypch and the conversions. Only on success does it call ReadChartPage with a QuietSink; otherwise it reports "チャンネル名取得エラー". The run's AnalyzeChartPageWith and the explainer carry their own copies of that same sequence. I'll switch the command to the shared helpers: PageContextOfFile with a settings bundle of now, days and base address, then AnalysePage, which returns -1 when the table lacks the channel. On a negative result I keep the same error text and set n back to 0, so the count used afterwards matches the old fallback. The site header also moves from download to analysis, so the include changes.

I'm choosing a sentinel return rather than a separate label call so that every caller behaves the same way. Two edge cases matter. A name whose month and day give no date still throws kc::Error from context building. A non-decimal channel yields channel number 0. Tests should keep the file-name cases: the year rollover for a January page, the days-ahead defaults, three-digit channels, and the throw on a bad date.